The `changes` table of parameter index/value pairs in `session` has uneven column alignment between its two rows, so the columns do not line up. The table should be laid out so both rows read as aligned columns, with no change in behavior.

In `session`, `changes` is a two-row initializer of {index, value} pairs. Each pair goes to `plugin->setParameter` in order, and then the program name is set to "Lead". The first row has a single space after `{1, 1.0f},`. In the second row, the entry in that same position is `{10, 1.0f}`, which is one character wider. That mismatch throws off the alignment of every later column. I plan to add one extra space after `{1, 1.0f},` so the following entries in both rows sit in the same columns. This is probably the layout a formatter with aligned array initializers would produce.

This is whitespace only. The values, their order, the count of twelve pairs, and the loop that applies them all stay the same. Output written to `out` should therefore be byte-for-byte identical. No new test is needed, and any existing comparison of the session output should keep passing unchanged.